Our key rules only guard the keyboard. A digits-only box takes letters, signs or blanks when they are pasted or dropped in. A count box takes any number, even one its database column cannot hold, such as a social security number in a 32-bit count. Tab inside a memo writes a tab character into the text instead of moving on. That tab ends up in stored text, such as the trade name printed on invoices. Pasting, dropping and typing should be refused alike, whole, with the same message, and Tab and Shift+Tab in a memo should move focus like in an edit.

Today the window layer has `ui::digitsOnly`, optionally with extra allowed characters (",." for quantities, "-/\\" for postal accounts). The existing `digitsOnlyField` test only types keys and counts the refusal boxes. Nothing checks what happens when the same text comes in through the clipboard, a context-menu paste or a drop. My guess is the rule is a key filter, so those roads skip it. For whole-number fields there is no rule at all about size. A box bound to an Int16 or Int32 column will show a number the save cannot store.

I want one rule per box that judges the text that would result, not the key pressed. Then every road that inserts text goes through the same judgement. A paste that fails is refused as a whole, and the box keeps what it had. That is better than filtering character by character, which would silently turn "12a" into "12". For counts, I give the box the field definition rather than a bare maximum. The largest value then follows the column type: 32767 for Int16 and 2147483647 for Int32. The message names that largest value, and the tests build it through `given(u"countTooLarge", largest)`. A paste the digit rule refuses must say the same `digitsOnly` message a typed key would. So the test also types the pasted text and compares the first message.

The comparison has edge cases. Leading zeros must not count against the limit, so "0032767" in a 16-bit box is fine. A pasted string with more digits than 64 bits hold must still be refused cleanly, so the parse must not overflow or wrap. A sign in a count box is a digit refusal, not a size refusal. Typing past the limit keeps the number typed so far and refuses every later key. For "850315123456" in a 32-bit box that leaves "850315123" and three messages. Text the program sets itself, such as a row read back, must never be refused or trigger a message. So the check has to sit on user input, not on every text change.

For the memo, Tab and Shift+Tab should act like focus keys. Probably the box rules installed by `ui::installBoxRules` are the place for this, so every memo gets it without each form opting in. The test puts "Kamel" in a memo, presses Tab, and expects the text unchanged and focus on the next widget. Shift+Tab should land on the previous edit.

To drive the paste roads uniformly, the tests need a shared helper under tests/common that lists the roads and inserts text by each one. The employee file test will use it too. The employee count box for children over ten must refuse the social security number by every road and store what it shows. The supplier trade-name memo must not keep a tab. Related tests check that a grid cell opened on a stored value has it selected, so typing replaces it.

In this file, a data-driven test should cover each rule with a refused paste, and each rule but the 32-bit count with an accepted one, including the 16-bit boundary at 32767 and its neighbour. It should check the resulting text and the exact list of messages for every road. A second test pins typing past the limit, leading zeros, and the silent program-set value. A third covers Tab in a memo.